Guards that assert on a bad input and then bail out write the same condition twice: once in an if test and once inside the assert. The two copies can drift apart, so a check may report one thing and guard another. Each such check should state its condition once, and still log and return as it does now.

In PerformClear the code works out whether the blockage is a woody or rocky one. If it is neither, an if block runs ASSERTM with the un-negated condition, "Unkown blockage '%s'", and then returns -1. The condition `cuttree || cutston` appears both in the if, in negated form, and in the assert. Nothing keeps the two in step. The same pattern recurs in the demand, rocks, trees, globe, pathing and actors code. The cleaner fix is a family of assert macros that log exactly as the plain ASSERT, ASSERTM and ASSERTT forms do and then return a given value, or return nothing in void functions.

Here I'd use ASSERTM_OR_RETURN(cuttree || cutston, -1, ...) and keep the same message text. I'll also move the explanation into a single comment. A test should cover both the accepted names, including the "clear_" prefix stripping, and an unknown name. An unknown name should still report the assert and return -1. Valid blockages should then fall through to the tile checks as before.